On a first sync, Stripe charges and Polar orders arrive as thousands of large records. After every page has been read, the whole list is moved a second time into one vector of the exact size before the sync even starts working on it. That extra pass over memory costs time and a peak of memory for no gain. The sync should use the records where each page left them, in list order, and still refuse a repeated Stripe page. Other callers of the paged readers should keep getting a plain vector, unchanged.

Today both providers read lists through a `pages` template. It gathers each decoded page into `PagedRecords` and ends with `take()`, which moves every record into one vector unless only one page came. For charges in `StripePayments::fetch` and orders in `PolarPayments::fetch`, that final move is the expensive part: these are the big lists of a first sync. The fetch code then only sorts indices, reads fields and hands records on one at a time, so it never needs them to be contiguous. I plan to have `PagedRecords` keep a vector of pointers to each record as its page is added. Moving a page vector into `pages_` does not relocate its elements, so the pointers stay valid for the object's lifetime. I'll add a `pagedRecords` variant that returns the `PagedRecords` itself, and make `pages` a thin wrapper that calls `take()`, so other callers see no difference. `take()` can size its vector from the pointer count instead of a separate `count_`.

In the Stripe fetch, `charges` becomes a const vector of `StripeCharge*` drawn from `listed`. The sort comparator, the scan for the newest settled sale, and the import loop then work through the pointers. The newest-sale scan already runs before any charge is moved into `importCharge`, and that order must stay, because a moved-from charge must not be read again. `listed` has to live until the end of the coroutine, which it does as a local. On the Polar side the same applies to `dates`, the `older` comparator, `importOrder(*orders[i], …)`, and the refund lookup, whose `find_if` now takes pointers. I'll rename its iterator to `found` so it no longer clashes with `listed`.

While I'm in the Stripe reader, I want its repeat check to hold less per id. I'll replace the `QSet<QStringView>` with a small helper that stores only the hash of each id, plus the views themselves. It falls back to a linear search of the views only when a hash has been seen before. So a true repeat still returns false, and two different ids that share a hash are both accepted. The views point into records kept in the pages, which outlive the helper.

Tests should check three things. `records()` must give the same order as `take()` across several pages. `pages` must still return the same vector as before. The repeat check must throw on a repeated id and must accept distinct ids even when their hashes collide, which probably needs a seam or a forced-collision case.